Several lines in the config page code run past the project's line-length limit. These include the connect calls that bind combo and check controls, the early return in the event filter, and some calls in the configuration dialog. They should be rewrapped to fit the formatter's column limit so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In ConfigPage::Bind for ComboBinding and CheckBinding, the connect call and its lambda sit on one long line. The lambdas store the item or checked state through combos_[index] or checks_[index]. The early return in ConfigPage::eventFilter, which hands non-KeyPress or non-widget events to QDialog::eventFilter, is also a single over-long line. In the configuration dialog, the same problem appears in the SBConfiguracionInyector connect and in the SGTipoSistemaEncendido Bind with designated initializers. The OpenSubPage connect, which has a multi-line lambda followed by Qt::SingleShotConnection, is hand-wrapped in a way the formatter would lay out differently. The cause is simply that these lines are not laid out the way the formatter would lay them out.

I am rewrapping these spots the way the formatter would lay them out, not restructuring anything. For example, I am not pulling the lambdas out into named member slots, because that would change more than the layout. I need to keep every token identical: the captured index, the Qt::SingleShotConnection argument, and the condition in eventFilter. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.